The work-file merge copies every line, key prefix and text alike, out of the read buffer into a per-input line buffer before it can be compared and written. That costs time on large sorts. Most lines sit whole in the buffer already, so the merge should be able to compare and write them where they lie and copy only when it must.

Today `read_prefixed_line` copies the `raw` prefix bytes and the text into `dest` and reports the text's length. The merge in `next_line` points `in.line` at that copy, and the copy still has to be written out again. I will add a reader call beside it that checks whether the prefix and a CR LF–terminated text of at most max + 2 bytes lie whole in the buffer. If they do, it hands back a pointer into the buffer and advances `pos` past the line. Otherwise it falls back to the copying path into `spare` and appends CR LF there. Either way the caller gets prefix, text, CR LF in one run, and can write prefix − skip + length + 2 bytes in one call. A line ended by a bare LF, a line that straddles a refill, and the last line with no terminator all take the copy path. A line found in the buffer that runs longer than `max` must still be reported as too long.

The pointer is only good until the reader reads again. The merge therefore has to finish with an input's line before it calls `next_line` on that input, and it does, because it writes the line first. Tests should cover a line split across a buffer fill, bare LF endings, an empty text, a last line without a newline, and an overlong line. For each of these the output must match byte for byte what the copying reader produces.